When a COMMIT reaches the PostgreSQL server but the connection drops before its answer comes back, the caller only gets a lost-connection error. Nobody can tell whether the server kept the transaction. For work that must not be lost or repeated, that doubt is a real problem.

After such a commit, the session should still report the lost connection, but it should also keep what a fresh session needs to ask the server what happened. Asking must give Committed, NotCommitted or Unknown, and must never claim Committed unless the server says so. Learning the transaction's identity should cost no extra round trip for ordinary writes.

Today `commitTransaction` runs COMMIT through a `QSqlQuery`. On an exec failure it throws `statementError`, and it treats a command status of ROLLBACK as a rolled-back transaction. Through Qt I cannot tell a COMMIT that never left the client from one whose answer was lost, and I know nothing about the transaction afterwards. `configureSession` reads `PQserverVersion` inline only to decide on `plan_cache_mode`. The choice between the 13+ and older id functions, and the 14+ requirement for terminating with a wait, both need that number later, so I keep it in `m_serverVersion`.

A new session can only judge a lost commit if it knows the transaction's server id and the process that ran it. I could ask for the id just before COMMIT, but that adds a round trip to every commit. Instead I ask in the same message as the write. In `runBound` I add one more query to the pipeline after the statement, and allocate one more `Results` slot. The statement's own answer then sits at index `leadingCount` rather than at the back. In `runDirect` I append the id select to the text after a newline, so that a trailing `--` comment in the statement cannot swallow it, and I read it only when `leadingCount + 1 < count`. The caller probably tracks writes whose message did not carry the question. For those, `commitTransaction` asks just before COMMIT, while a failure there still means nothing was committed. A NULL id means the transaction never got one, so it wrote nothing.

For the COMMIT itself I move to raw libpq: `PQsendQuery`, then drain with `PQgetResult` into `Results`. I move that struct up in the file so it is usable here. If sending fails, nothing was committed and it is an ordinary error. If the COMMIT went out and the error is a lost connection, I report `commitAnswerLost` with the server process id. I take that id with `PQbackendPID` before sending, because libpq may forget it once the link is gone. A test-only hook runs right after the send with the socket, so a test can cut the connection at exactly that moment. The ROLLBACK-status check stays as it is.

On the asking side, `transactionStatus` calls `pg_xact_status($1::xid8)` on 13+ and `txid_status($1::bigint)` before that. Both go through a small parameterised `selectValue` helper.

"in progress" is the awkward case. The old process may be waiting for a COMMIT that never arrived, still committing, or blocked on a lock. On 14+, `pg_terminate_backend` with a timeout ends it and waits, after which the status is final. I must not kill a process that has moved on, so I match both `pid` and `backend_xid`, using the low 32 bits of the 64-bit id. The wait is bounded by the TCP user timeout, or by half the statement timeout if that is smaller, and is at least 1. Below 14, or without a process id, the answer is Unknown.

Tests should run against a real server and cover these cases:
- the commit succeeds but its answer is dropped: Committed;
- the process is terminated before COMMIT: NotCommitted;
- the COMMIT is blocked on a deferred foreign key whose row another session holds, then cut: NotCommitted, and the row is released;
- the cut happens as COMMIT goes out: either outcome, but it must match what another session sees;
- a delete that changes nothing loses its answer: NotCommitted.